The flash benchmark can only run against a simulated crate server with no delays, so its timings say nothing about a hardware-like pace. Benchmarks and tests need a way to give every simulated module an injected fault, such as a per-block write delay, when they build a uniform crate configuration.

Today uniform_crates_json builds a JSON configuration of `crates` crates named prefix plus index. Slots 1 to `modules` of each crate hold a module of the given kind, whose image has serial "SN", and nothing else is written. The benchmark wants a --delay-ms option, and the simulator's module config presumably takes a "faults" object, so the helper has to be able to emit one. I take the fault members as a raw JSON fragment, such as "\"write_delay_ms\": 3", and do not add a typed parameter per fault. That keeps the helper ignorant of which faults the simulator supports.

The parameter defaults to the empty string in the header, so existing callers still compile. Every module then gets an empty "faults": {} object. I should check that the simulator accepts that as "no faults". A test should confirm that the output is valid JSON with and without faults, and that a write delay given this way actually slows the written blocks.